Screen readers do not read the equalizer window's status bar panels well today: neither the panel's caption nor its current text reaches assistive technology properly. Blind operators need to hear each panel's caption and what it currently shows, just as slider levels are already read in decibels.

The program's entry point, RunVarlo95, calls InstallTrackBarAccessibility before it constructs TApplication. As the existing comment says, Qt keeps the first accessible interface it makes for a widget, so a factory has to be registered before any slider exists. StatusPanel is a QLabel subclass that paints squeezed text. It will get its own accessible interface, declared in a StatusPanelAccessible header, which gives the caption followed by the panel's text as Name and the panel's text as Value. StatusPanel also gains Q_OBJECT and keeps the text it last announced, probably so it can send value-change events only when the text really changes. For that interface to take effect, its factory has to be installed at the same early point, before any panel is built. Setting it up lazily later would leave panels that already got a plain label interface.

So in RunVarlo95 I add InstallStatusPanelAccessibility right after the track-bar install, include the header, and widen the comment to cover panels. The window test's main needs the same call, otherwise tests would run with a different setup than the program. A test should check that a panel's Name reads its caption plus its text (for example "Level value: 1.5"), that Value is the bare text, and that a panel without a value such as Address reads just its caption.